The tests reach into the game's raw internals: the board array, the hand arrays, the turn number, the clock fields, and the 0/1 "off" integers for settings. That ties every test to a storage layout we want to be free to change. The tests should read and set game state through intention-level accessors instead, with unchanged behaviour.

Right now this start-position test compares `game.Image1` with `SetupTemplate()`. It checks `CapturedPiecesOff` equal to 1 to mean captured pieces start switched off, and it loops over `game.Image4` directly. Elsewhere, tests poke `Turn`, `LocalIsGote`, `SoundOff` and `clocks` fields. The numeric 0/1 encoding is what "off" means, and that is confusing to read. Once the fields are hidden, all of these accesses will break together.

I'm replacing them with the read accessors the other test files are moving to. `Squares()` stands in for the board, `HandSlots(Hand::Image4)` for the hand, and `SettingsOnLoad().capturedPieces` expressed as a boolean, so the old value of 1 becomes `EXPECT_FALSE`. The expectations stay the same: the template board, four window controls locked, the host label `10.0.0.5`, sound IDs 101 and 102, and an empty bottom hand. Only how the test reads them changes. The inversion is the one spot where the meaning could slip, so it needs a careful look.